Family group sheets ignore the run's multimedia. When multimedia galleries are switched on, a family page shows no portrait for a spouse or child, no portrait for the family, and no link to a person's or family's gallery. The citation footnotes also never link to a gallery, and the name index gets no sign that a person has a gallery or portrait. Family pages should show portraits and gallery links when galleries are enabled, and should look the same as they do now when galleries are off.

Right now FamilySheetWriter only knows the per-person image from attributes.m_strImage. HasImage even has a comment saying a portrait from the multimedia galleries would count there too. WritePersonDetails has a placeholder comment where the person's gallery link row should go. Record ORs in only the page-level marks, plus kMarkImage set earlier, so the index can't tell a portrait from a plain image.

I'll give the writer a set_media hook that takes the run's media::MediaRun and wraps it in a SheetMedia helper. I'll only forward-declare that helper in the header, so the header doesn't pull in media code. The helper needs the bibliography because slide pages link into it, so set_media has to be called after set_bibliography. A null argument resets the helper, and then every page behaves as it does today.

Evaluation passes must not prepare media or write galleries. So I'll keep a second pointer, page_media_, that is set only while a real page is being built. The portrait checks and mark logic test that pointer, not media_. ShowsPortrait wraps that check, HasImage becomes true for either a plain image or a portrait, and FamilyPortrait supplies the family's portrait in place of the group image.

Edge cases:
- Fixed-font mode and unaligned labels have no label table open, so the gallery link has to stand on its own there.
- A portrait must not also set kMarkImage. It gets kMarkPortraitUsed when the page is recorded.

FamilyPages and the site phases need matching set_media plumbing.

Tests should pin down:
- Output is unchanged when media is null.
- No galleries are written during evaluation.
- Index marks are correct for a person who has a gallery and a portrait.